The test helper ExpectEntrySequence and a few small log-test utilities, such as LogRecord::Level and the CLogPipeListener destructor, are laid out differently from the project's formatter style. The wanted outcome is code that matches that style, so that automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now ExpectEntrySequence breaks early after the records vector and again after webServerLine, which is not how the formatter packs parameters. In the companion log-record source, LogRecord::Level and the CLogPipeListener destructor are one-line bodies on the same line as their signatures. The style in use probably packs parameters up to the column limit and expands short function bodies onto their own lines. Running the formatter would rewrite these spots anyway, so I am making the same change by hand and keeping it separate from any logic work.

This is whitespace only. The signature keeps the same parameter types, names and order, and the body, which skips leading Working Dir lines while building workingDir from kBefore and root, stays untouched. There is no edge case to reason about. The existing tests should keep passing unchanged. The only thing worth confirming is that the formatter's check reports no further differences in these files.